The Search menu item does nothing today, so there is no way to look through the cards for a text. It should open a Search window. If that window is already open, the item should bring it forward and keep the point where its next search starts. A match the window finds should show that card the same way a click on its title in the list would.

The main window already handles a viewer window this way: the clipboard viewer is held in a QPointer, shown on demand, and reported by an accessor only while it is visible. I give Search the same shape. I forward-declare the class and keep a QPointer<Search> member, so the window can delete itself on close without leaving a dangling pointer. showSearch() builds and loads a new window only when none is open and visible. Otherwise it just raises and activates the existing one, which keeps its position for the next search. searchWindow() returns null unless the window is visible. The mnuSearch handler closes the tips first, as the other commands do.

Search also needs a way to land on a card by number. I expose showCard(int) taking a 1-based number, which matches how numbers are used elsewhere in the program. It ignores numbers below 1. If a number is past the end of the list, the file probably changed behind the program's back, so it calls RefreshList first and gives up if the number is still out of range. If a card is being added or retitled, it goes through leaveEditingThenSelect so the edit ends properly. Otherwise it selects the row and scrolls to it. A benchmark should pin a whole-file contents search with no match against a raw decoding read, check that the only message is "No matches found", and keep the longest event gap under the limit.